When the master sends a time-synchronisation write, the time it carries is fixed when the request is built and queued. Any wait in the link before the frame goes out leaves the outstation set late. The time should be taken at the moment the frame is handed to the line, so the clock set is accurate.

Today the link frame declarations only cover building a whole frame, through BuildLinkFrame and LinkFrameSize. Once a frame is built, nothing can change its user data without rebuilding it. Stamping the time at hand-over means changing six octets inside an already-built frame, just before it is written. Those octets sit inside a 16-octet data block followed by its CRC, and a write at offset 7 lies within the first block. So the CRC of every block touched has to be recomputed. Rebuilding the frame would need the original payload and addressing again at write time. A small patch helper in the link code is simpler. It maps a user-data offset to its frame position, skipping the CRC octets of each 18-octet block, and renews only the affected CRCs.

The helper refuses when the frame is shorter than a header, when the offset or count is negative, when the range runs past the user-data length given by the length octet (capped at kMaxUserData), or when that length claims more octets than nSize. On refusal it writes nothing, and the caller then sends the frame unstamped. A zero count touches no CRC. Tests should cover a patch that spans two blocks, a patch in a short final block, and out-of-range requests that must leave the frame untouched.